Each figure shape first builds a description object of what it draws and only then paints it or turns it into repaint rectangles. That is an extra copy on every paint. It also keeps drawing order and label hiding awkward. Shapes should describe themselves once and have that single description drive both painting and repaint areas. Then what is painted always stays inside what is repainted.

Today FigureShape asks each subclass for a ShapeFigure through figure(creating), then calls Collect or Paint on it. DrawObj builds the figure, masks hasLabel with withLabel and paints it. The figure is a value that every shape has to fill, with handle lists and label fields. Drawing order, such as handles on top, is fixed by how Paint walks it. I want the shapes to write straight into a ShapeSketch instead. That sketch either holds a painter or a rect list and pen width. One virtual, sketch(k, creating), then serves both uses, so painting and rect collection cannot drift apart.

I move the three inline overrides out of the header into this file, next to DrawObj. Each one builds a painter or rect sketch and calls sketch(k, true or false). DrawObj calls hideLabels when withLabel is false. Rectangles still cover labels, so repaints stay safe when a label is toggled. Every subclass override and family Figure helper has to switch to the new signature. They gather handles through HandlesLast so handles are drawn last. A test should check that painted output, with and without labels, stays within the collected rects.